Under Wine, the tests that need record files ordered by their modification times fail. The times they stamp on the files are counted from the file clock's own epoch, centuries back, and the files do not come out in that order. The tests should set recent times that every file system keeps exactly as given, so the ordering holds on Windows builds too.

Right now write_record stamps each file with fs::file_time_type{} plus 480000 hours plus w.written_second seconds. That instant sits a fixed distance from the file clock's epoch, and on the Windows build that epoch is centuries ago, so the time is far in the past. Under Wine the stored times probably get clamped or rounded somewhere in the conversion, and the files no longer sort by written_second. I will base the time on now minus 24 hours and floor it to whole seconds before adding written_second. That keeps the per-file offsets exact and the spacing between files unchanged. I prefer this to picking some other fixed constant, because any fixed offset depends on each platform's epoch. A day in the past also stays clear of any check against future times.

A short comment should explain why. The tests that read these records should still pin down ordering by written_second. The same Wine testing also turns up a separate problem: Wine's XmlLite refuses XML that follows bare white space, or XML in UTF-16 big-endian. The detection cases for those get a flag and are skipped on _WIN32 so the suite can pass.